A player's record is copied into every event about him, and the copies share their variables with the record until one side changes. The trouble is that the most common change is a value going up, such as a counter. Today that kind of change copies every variable, names included, even though no name came or went. For large records that are copied often, this copying of name strings costs time and memory. A change to a value alone should copy only the values. Names should be copied only when a variable is added or removed, and copies must still never affect one another.

Today TVarList keeps a shared TBlock that holds a reference count and a vector of name/value pairs, sorted by name without regard to case. Items() reads it, and Own() makes a private copy when the count is not 1. So SetValue on an existing name, Update on an existing name, Delete and Remove all call Own() first. Any write to a shared block therefore duplicates every std::string name along with the values. The sharing was added for the case of a record copied into events and then bumped. In that case the bump is only a value change, so the copied name strings are wasted work.

I plan to split the block into names and values. Each block will point to a separate reference-counted TNames holding the sorted names, plus its own vector of TVariant values in the same order. Copying a block shares its names and bumps their count, and the block destructor drops that count. OwnValues() keeps the old copy-on-write step but copies only the block, so the names stay shared. OwnNames() calls OwnValues() first and then unshares the names when their count is not 1. Each name becomes a shared_ptr to a const string. Because names are never changed once made, even a names copy duplicates pointers rather than strings. I prefer this over a simpler option: keeping pairs and making only the name a shared_ptr would still copy the whole vector on every value bump. Splitting the two vectors makes a value change cost one vector of TVariant.

Keeping the two vectors aligned is the main risk. Insert puts the name in first and then the value. If inserting the value throws, it erases the name it just added, so the lengths never drift. Erase removes the entry at the same index from both. Find now compares against *names.back() and *names[mid], so the fast path for appends in name order still works. Count and the bounds checks in ValueByIndex and Delete use Values().size(), which equals the name count as long as the two stay aligned. ForEach pairs them up by index. SaveToStream writes the name text and then the values, in the same format as before.

There are ordering details in the reference counts. The acquire load in OwnValues stays. In OwnNames, the decrement of the old names uses acq_rel, and it deletes them if we were the last holder. That can happen if another block dropped its share between our load and our decrement. The block's copy constructor increments with relaxed ordering, which is fine because the source block's own reference keeps the names alive during the copy. Taking the names pointer by reference lets the swap update block_->names in place.

The header has to change to match. It needs <memory>, the new types and the private helpers. The template Update must use Values() and OwnValues() or Insert in place of Items()/Own(). In Update, the callback still runs before any unsharing, so it reads a value pointer from the still-shared block. That is fine because nothing writes to it until OwnValues. ShareFrom, Release, Clear and Assign still need a look to confirm they only handle block_ and work with the new destructor.

The tests should show that copies stay apart after each kind of change: a value change on a copy, an insert and a removal. After Update adds "Assists" to a copy, both NameByIndex(0) and ValueByIndex(0) must match. That check catches misaligned vectors, and the original must still lack the name.